When the program is installed as a package with the executable in /usr/bin, it still looks for zelvora.cfg, zelvora_idioma.cfg, ico/ and img/ next to the executable, where they never are. Without an explicit --carpeta it fails to find them. A packaged install should find the shared site folder on its own. A folder-style install should keep working unchanged.

Right now main resolves the program folder from --carpeta when it is given and otherwise from QApplication::applicationDirPath(). That works for a self-contained folder install, but a packaged binary in /usr/bin ends up pointing at /usr/bin, which holds none of the configuration or images. I can't simply switch the default to the site folder, because that would break folder installs. So I'll add a small helper that checks whether kArchivoConfiguracion exists in the executable's directory. If it does, the helper returns that directory; if not, it returns ZELVORA_CARPETA_SITIO. Using the config file as the marker keeps the test cheap and unambiguous. --carpeta still takes priority, and the result still goes through QDir::absolutePath.

ZELVORA_CARPETA_SITIO has to be a string-literal macro that the build defines, probably from the install prefix. It is concatenated into the help text and wrapped in QStringLiteral, so I need to check that the build actually supplies it. The help text for --carpeta needs updating to describe the new fallback. A test should cover three cases: a directory that contains zelvora.cfg is chosen, a directory without it falls back to the site folder, and an explicit --carpeta always wins.